The Variables frame in the main window is an empty shell. Its grid has one blank row under fixed headers and shows nothing from the configuration. It is hidden once at startup, and after that only its own close button hides it. The frame should list the variables held in the configuration model, read-only and one row at a time. Whether it is visible should be part of the model's state, so closing the frame is recorded there. The main window also has to answer operations that ask for a file dialog or for the current date and time, as the operation interface now requires.

Right now buildVariablesFrame creates a QTableWidget with one row and three columns and sets the labels "Variable No.", "Name" and "Value" itself. Nothing ever fills the grid from config::ConfigModel. The constructor hides frameVariables_ directly, and the close button is wired to QWidget::hide. So whether the frame is visible lives only in the widget. No operation can show it, and refreshFromModel has nothing to go on. The scale grid already follows a better pattern: a ScaleTableModel over the config model, refreshed along with the window.

I'll copy that pattern. A VariableTableModel wraps *model_ and becomes the model of a QTableView, and the headers come from it instead of from the widget. The view has no edit triggers, single selection, and no vertical header, because the first column already numbers the variables. The column widths in twips stay as they are. I could have kept the QTableWidget and filled its cells in a refresher, but that copies data the model already owns. It would also break the one-way flow where widgets only reflect ConfigModel.

For visibility, model_->variablesShown becomes the source of truth, which the config model probably needs to gain. The close button sets it to false and calls notifyChanged. A refresher added to refreshers_ calls variables->refresh() and then sets frameVariables_ visible from the flag. That replaces the setVisible(false) in the constructor. The startup state then depends on the flag's default, which should be false, and I need to check that. The refresher captures the model pointer, and the model is parented to the view, so its lifetime is covered.

The operation interface also gains chooseFile and now, so MainWindow has to implement both. chooseFile returns an empty string if exitRequested_ is set, so no dialog opens while shutting down. Otherwise it converts the std::string fields to QString and forwards them to app::chooseFile, which a test can replace with an answerer. now() reads app::currentDateTime(), which a test can also override, and fills CalendarTime with a four-digit year. Test recorders that implement OperationUi will need the two new overrides too.

Tests should check several things. The grid rows match the model's variables. The frame appears when variablesShown is true after a change notification. Clicking cmdCloseFrame clears the flag and hides the frame. With an installed answerer, chooseFile returns the answerer's path, or an empty string after exit is requested. With a calendar answerer installed, now() returns the fixed date and time.